The main window cannot work with sites yet. An installer can open or create a site file elsewhere, but the window offers no "Site…" dialog for it. From the window they cannot see which switches a site lists, put a listed switch's plan on screen, replace or remove an entry, or add the plan on screen under a label such as "Stairwell A, cellar". The support report also leaves out which site file and entry were in use. All of this must read correctly in German as well as English, because installers work in both languages.

The program's translation table today is a set of `Entry` arrays grouped by feature: the general `entries`, then groups such as `cancelEntries`, `siteStoreEntries` and `siteFileEntries`. `allEntries()` concatenates them into one list. Each row holds a context, the source text, the German text and the English text. Site files already have their own messages in `siteFileEntries`, for example "it would be larger than %n MiB". Nothing covers the window side of a site: the dialog, its questions, the entry list, the messages from the site view, and the new lines in the support report.

The work elsewhere adds a `SiteView` part to the controller. QML reaches it as the "Site" singleton, and it exposes entries through an uncreatable `SiteEntryList` type. `SupportReport::text` gains a "Site" section with "Site file: %1" and "Entry: %1". Every `tr()` string in those classes and forms needs a row here, or the German interface shows English text. I add one new array, `siteEntries`, with a comment describing its scope, and append it at the end of `allEntries()`. I do not spread the rows across the existing arrays. The file is already grouped by feature, and one group keeps the site window's vocabulary together, so "Anlage", "Anlagendatei" and "Multischalter" stay consistent.

The contexts have to match what each translatable string is looked up under, or the lookup misses. The dialog's C++ strings go under "SiteDialog" and its form strings under "SiteDialogForm.ui". The list model's descriptions go under "SiteEntryListModel" and the view's messages under "SiteView". The report strings go under "SupportReport". The "Site…" button on the options form goes under "OptionsForm.ui". I also need "Stored in the switch" under "Options", and "Yes"/"No" under "QuestionBox", because the site view asks the installer questions. I should check that the QuestionBox and Options rows are not already present in another array, or the same source text appears twice. For `SupportReport` I have to use exactly the source texts the report code passes to `tr()`: "Site", "Site file: %1" and "Entry: %1".

Placeholders need care. Every `%1` and `%2` must survive into the German text, and the German word order must still place them sensibly, as in "%1, gespeichert am %2, zurückgelesen". Quoted names use German quotation marks „…“ in German, while the English text keeps the escaped straight quotes exactly as in the source strings. "SN %1" stays the same in both languages. "Name:" is identical in German, but it still needs a row so the lookup does not fall through to the fallback. The long question in `SiteView` repeats `%1` twice, and both occurrences must stay. The ellipsis in "Site…", "Open…" and "New…" is a single character and must match the source strings exactly.

No other code in this file needs to change. Adding the array and the one `append` line is enough for `allEntries()` to return the new rows, as long as whatever loads the table takes its input from `allEntries()`. That is probably the case but still needs a check.

On tests, the support report test now checks that "Site", "Site file: /home/installer/Parkstrasse 4.fsite" and "Entry: Stairwell A, cellar" appear in order between the switch section and the plan section. A translation test should confirm that every `tr()` source text used by the new classes and forms has a row in `allEntries()` under the matching context. It should also confirm that the German text keeps the same set of placeholders as the source, and that no context and source pair appears twice across the arrays.